LAN peers can save graphs to the library with names of any length. The total size of the documents they store is also unbounded. Only the count of nodes per document and the number of remote entries are capped. Since every list, load and file of the library carries each entry's name and document, a peer's saves should also be bounded in bytes. Names and graphs from the host app stay unlimited.

Today a remote `graph_save` refuses an overwrite by id. It also holds documents to `kLanGraphNodes` and caps remote entries at `kLanRemoteGraphs` through `remote_limit`. Nothing limits the name's length or the bytes remote entries hold, so a peer could send a huge name or fill the library with many bulky documents. I'll add two byte bounds next to the existing ones in this header: `kLanGraphName` at 256 bytes of trimmed UTF-8, and `kLanGraphBytes` at 16 MiB across all remote-origin entries. Each entry is counted as its document's compact JSON plus its name. `check_lan_name` is declared here and returns 1023 with a Japanese message giving both the limit and the sent size.

The name is measured after `trim_name`, because that is how it is stored, so padding with spaces or U+3000 doesn't count. It is measured in bytes, not characters: 86 kana of three bytes each exceed the limit. The total needs a stored size on `SavedGraph` and a `remote_bytes_limit` in `SaveOptions`, and every construction of `SaveOptions` needs the extra field. Tests should pin the exact byte boundaries and that host names stay unbounded. They should also pin that folder-merged remote entries count toward the total and that forgetting one entry frees only its own bytes.